The speech test's "no engine" case builds its log paths from a bare temporary root, not from the shared test home that the other UI tests now use. The test helpers also sit under the UI tree. They should move to a common support location, and this test should use the same per-test home layout as the rest, so its files land in a consistent, isolated place.

Right now this speech test includes EngineTestServices from the ui directory. In withoutAnEngineTheProgramSaysSoOnceAndStaysSilent it writes tutor.log and old.log under t.root.path(), a plain temporary directory. Other tests are moving to a shared home helper, TempHome, and to support/ headers, so the fixture probably exposes a home member now. The root member is probably going away, so this code has to follow. I'll switch the include to support/EngineTestServices.h and build both log paths from t.home.root(). It returns a QString, so it needs toStdString(), because setLogFiles takes std::string.

I could keep a separate QTemporaryDir here, but that would put this test's logs outside the shared layout. The log files just need a writable place inside the throwaway home.

Every test file that includes the header needs the same include change. The test should still pin down that SpeechQt reports it is not ready and writes its one message to that log.